A sized font's glyph cache grows without limit, and sizes up to 4096 pixels are accepted, so huge or many-glyph text can cost megabytes per glyph and exhaust memory. Glyph memory per sized face should stay bounded, and absurd sizes should be capped much lower.

Right now TSizedFont::Glyph renders each code point on first use and puts it in glyphs_ for good. Nothing ever evicts it, so a face that shows many distinct characters keeps every coverage bitmap it has made. ComputeMetrics clamps the height only to ±4096, and at that size a single glyph's coverage can run to megabytes. I'll lower the clamp to a named kMaxPixelHeight of 1024, used for both em and cell sizes. I'll also count coverage bytes in glyph_bytes_ and clear the whole map when a new glyph would push the total past kGlyphCacheBytes (16 MiB). A full clear is cheap and simple. An LRU would need per-entry bookkeeping on every lookup, and that lookup is the hot path.

Clearing makes earlier references go stale, so the header comment on Glyph has to say a reference lasts only until the next call that renders a new glyph. Callers that hold one TGlyph across another Glyph call probably need checking. The fallback branch now copies into a local first, so it goes through the same accounting. A test should render past the budget and check that glyph_bytes_ resets. It should also check that heights beyond 1024 are clamped.